The AIO tests around failing writes leave gaps. After a peer reset, the write-failure test does not check when the close handler runs relative to buffers the caller still holds, and it may race the handle's teardown. Nothing checks that sending a file range with no head to a peer that has already closed fails cleanly rather than raising SIGPIPE, which would kill the test process and a server. The same loopback-listener setup is also copied between tests. I want these behaviours pinned by tests and the setup shared.

Today `WriteAfterPeerResetFailsThenCloses` builds its own loopback listener inline: socket, a zeroed `sockaddr_in` on `INADDR_LOOPBACK`, bind, listen, then getsockname for the port. It connects with `ConnectToHost`, accepts, registers the client socket, resets the peer with a zero linger and close, and then retries writes until one returns 0. It checks for the "WRITE FAILED: " prefix with a positive errno and waits for `closes == 1`. `ConnectToHost SetsOptionsAndReportsFailure` repeats the same bind-and-getsockname steps to get a port that is bound but not listening. I'll move those steps into a small `BindLoopback(int& port)` helper that returns the bound, not-yet-listening fd. The caller then chooses whether and when to listen. Because the helper returns a value, it can't use gtest's fatal assertions. A failed bind would therefore probably surface later, at listen or connect, rather than at its own line. I accept that for a loopback bind.

The weaker part of the reset test is what happens after the failure. Once a write fails, the handle heads for teardown. From then on the test has nothing that keeps `c.handle` alive, and it says nothing about when the close handler may fire. I'll take a buffer with `GetAIOBuffer` right after registering and hold it across the failure. While it is held, the handle must not be done. So after the failing write I can assert, under `c.mutex`, that `closes` is still 0. Then I hand the buffer back with `WriteAIOBuffer(held, 0)`, which should return 0 because the connection is closing. Only after that should `closes` reach 1. The held buffer also makes the ordering deterministic rather than timing-dependent. Any output from that second write is captured and dropped so it can't confuse later tests.

The second gap is SIGPIPE on the transmit path. I'll add `TransmissionToAClosedPeerRaisesNoSignal`. It registers a connection, holds a buffer so the handle outlives the sequence, closes the peer, and calls `AIOTransmit` on a 4096-byte temp file with no head. With no head, the file range is the first thing sent to the dead socket, unless the worker has already noticed the peer go. If the send raised SIGPIPE, the process would simply end, so the test passes only if the path suppresses the signal. I still need to check how the transmit code sends before trusting that. The test expects `AIOTransmit` to return 0, releasing the held buffer to return 0, stdout to contain "WRITE FAILED: " somewhere, and `closes` to reach exactly 1.

The edge case in that test is the race with the worker. If the worker sees the peer close first, the transmission may be refused rather than fail on the wire. That is why the assertion searches for the message anywhere and does not demand it at the start of the output. The held buffer is what lets both orderings converge on a single close.

Holding buffers while the handle heads for teardown puts pressure on the AIO side as well. `MarkClosing` currently reads `handle->socket` after the `closing` exchange. Once the worker sees `closing`, it may free the handle, so the socket must be read before the exchange. `ChangeAIO` and `AIOGetOutstandingWriteCount` touch handle state without `writeLock`. Taking that lock there orders them before a teardown.

What the tests should pin down is this. The close handler does not run while the caller holds a buffer, even after a write error. A zero-length write of a held buffer on a closing connection returns 0 and lets the close proceed. A headless file transmission to a closed peer reports a write failure without a signal, and the close handler runs exactly once in both tests.